Holding down Return, Enter, Space, Select or Escape is treated as one press: repeats that reach a window while the focus does not type are dropped before any widget sees them. Today that happens in the focus-ring code as soon as focus input is followed, even in an application that never opts into the key rules. There, "no rule leaves every key to the widgets" is not true for held keys. The held-key behaviour should belong with the other key rules and apply only when they are turned on, with the same detection as now.

Right now FocusRingRule does two jobs. Its eventFilter turns the focus rings on and off, and it also owns a private HeldKeys member that tracks every key press and release a window gets. On a window-level KeyPress it returns dropsRepeat(), which asks HeldKeys::isRepeat and drops Return, Enter, Space, Select and Escape repeats when there is no focus widget or the focus widget does not type the key (judged by the private static movesAbout). It also handles ApplicationStateChange itself, calling forget() when the application stops being active. None of this depends on keyRule. So the one-press rule fires as soon as followFocusInput installs the filter, whether or not followKeys was ever called. That contradicts the header's promise that without a rule every key is left to the widgets.

The fix that fits the code is the one already used for widget-level keys. FocusRingRule holds a function pointer, keyRule, set from outside through setKeyRule, and the key-handling module fills it in from followKeys. I will add a second pointer of the same kind, windowKeyRule of type WindowKeyRule, taking a const QKeyEvent* and set through setWindowKeyRule. For a window-level KeyRelease the filter calls it and ignores the result. For a window-level KeyPress it returns windowKeyRule && windowKeyRule(key), so with no rule set nothing is dropped. The focus-ring code then knows nothing about held keys.

I considered keeping HeldKeys where it is and only gating it on a flag. That would leave key policy tangled with ring display. A single window hook that receives both presses and releases keeps the ring filter a plain dispatcher, and it lets the key module keep its state in one function-local static HeldKeys. The callback has to get the releases as well as the presses: isRepeat depends on seeing a release to clear held.down and to record releasedAt for the stamped-alike check within kRepeatGap. The key-side function therefore has to return false for anything that is not a KeyPress, even when isRepeat reports the release as auto-repeat.

movesAbout is needed on both sides. The ring filter uses it to decide whether a key turns the rings on, and the drop rule uses it to tell whether the focus widget types the key. I will make it a public a11y function with the same body: Tab, Backtab and Escape always count; Return and Enter count unless the receiver is a QTextEdit or QPlainTextEdit; arrows, Home, End, PageUp, PageDown, Space and Select count unless WA_InputMethodEnabled is set. The widget-level branch calls a11y::movesAbout, and the header declares it next to the new setter.

Losing the keyboard still has to clear the held state, or a key released in another application stays "down" and its next real press would be dropped. The filter's ApplicationStateChange case goes away, so followKeys has to watch that itself. It will connect once, through a static connection, to QGuiApplication::applicationStateChanged, and the handler should probably call forget() whenever the state is not active; I still need to check that the handler does exactly that. The includes for QApplication and QHash move with the class. I should also check whether the ring file still needs them for anything else.

A test should pin down these cases. With only followFocusInput active, a held Return sent to a window, whether marked auto-repeat or as press after press with no release, reaches the focused button each time. After followKeys, the repeats are dropped when a button has focus but still reach a QPlainTextEdit. A release followed within the gap by an unmarked press of the same key counts as a repeat, but one outside the gap does not. After the application goes inactive and becomes active again, the next press acts. movesAbout should give the same answers as before for each key group.